The letters drawn on the test buttons in the second form's tool bar are chosen for contrast against the plain tool bar colour. When a button is pressed, the style draws it in a different shade, and the letters can become hard to read. They should stay legible both pressed and unpressed, on light and dark palettes.

Right now buildToolBars passes the palette's ButtonText and Window colours to toolButtonImages, and the images in imageList1 are probably made to read against that Window colour as the background. A pressed button is not drawn in the Window colour, though. The style paints it a shade darker than the tool bar, or lighter when the palette is dark. So the letters are tuned to a background they only partly sit on. Instead of teaching toolButtonImages about pressed states or building two icon sets, I can give it a single reference background: the pressed shade itself. Text that reads against that shade should read on both.

For that I need a small helper. It goes lighter(115) when the window's lightness is below 128 and darker(115) otherwise, so a dark palette shifts the right way. The factor of 115 is my guess at the style's pressed shading and is worth checking against how the style actually draws the button. Other callers of toolButtonImages still need a look to see whether they should use the same shade. A test should check the helper on a light and a dark window colour and confirm it moves each one in the right direction.